The per-glyph result flag word has no single vocabulary. The same bits are spelled as bare literals in some places (the bar bit as `1`, a capital re-read as `0x08`, the capitals case class as `32`). They carry different local names in others, including a private touch-left/touch-right pair and a separate "several pieces" constant in the line pass. Readers cannot tell which names mean the same bit, and a renumbering could silently desynchronise them. I want every producer and consumer of these flags to use one shared set of names, with recognition output unchanged.

In this file the result flags are written and read in three places. CopyComponentToCandidate clears the touch-right bit and then sets touch-left or touch-right when a run's neighbouring pixel is inked. FillResultGlyph packs the mark offset into the upper 16 bits and ORs in `resultFlags[0]`. When bit `1` is clear, it takes a majority vote of that bit across the readings whose code equals the first reading. AdaptGlyphTemplates marks a candidate as used for a template. Only the bar test and majority vote in FillResultGlyph use a raw `1`. The others use the short names `kTouchLeft`, `kTouchRight` and `kUsedForTemplate`. The line pass elsewhere tests the same stored flags through its own `kTouchLeftFlag`/`kTouchRightFlag` (0x10/0x20) and `kSeveralPieces` (0x40).

Those private copies are the real hazard. ResegmentLatinWord reads `LatinGlyph::flags`, which FillResultGlyph fills from `resultFlags`. So the line pass's 0x10/0x20 only work if they happen to equal the candidate-side touch bits. I'd rather have one glyph-prefixed family of constants, shared by candidate and glyph code, and delete the duplicates. Keeping the old short names and adding aliases would leave two spellings alive. The unprefixed `kTouchLeft` is also easy to confuse with line or zone constants, so I'm renaming it rather than just moving it.

The rename must be value-preserving everywhere. The bar bit must stay bit 0, or the FillResultGlyph vote, the `ao` pairing guard, the apostrophe test and the `f` tall check all shift. The touch bits must keep the values the line pass relied on. `kSeveralPieces` is the trickiest case. I'm folding it into the unexplained-ink name, which is only behaviour-neutral if that bit is 0x40, so I still need to confirm that value rather than assume it. The same check applies to the capital re-read bit matching 0x08 and to the capitals case class matching 32. The header that defines the shared names probably needs static checks tying each to its old value. The other files that use these bits, including the lattice cuts, JoinPair, JoinStemRun and the segmenter, have to switch at the same time.

For testing, the key property is identical output. Recognising a set of pages before and after should give the same glyph codes and the same `flags` words bit for bit. That covers touch propagation across resegmented records, the bar majority vote, and template adaptation. A compile-time assertion on each flag's numeric value would pin the contract down in case anyone renumbers the flags later.